The game engine is tangled up with specific game content. It knows about the "Killed Octopus" counter and the psychedelic octopus by name, and it builds vaults, the engine room and the tutorial room itself. This means the engine cannot be reused or tested apart from this one game's content, and every new content event needs edits to the engine. The engine should be generic and ask the game's content which counter events to react to. Behaviour in play must stay the same.

Right now `listenToCounters` hard-codes a listener for "Killed Octopus" with period 2. `counterReached` checks for that name first, rolls `GameRandom::nextInt (2)` and calls the private `bringInPsychedelicOctopus`. That function counts "Dreamt of colours and swirls" and places the monster on a cell found by `isAwayFromStairs`. The header also declares private builders for vaults, the engine room, the tutorial room, signs and tutorial items, which pull in sea-creature headers. I want the engine to loop over the counter events the content provides, registering each one's counter and period and calling its `happen` on a match. That keeps the theme wish-counter loop as it is. I'd rather do this than add a second hard-coded special case, which would just grow the engine's knowledge of content.

Content code will then need to place monsters and set up memory on its own, so `isAwayFromStairs` and `copyStairsToMemory` become public. The special-room builders leave the engine; they probably move into content, which still needs a look. Headers are reorganised too: shared records, random and log go under core, and the registries go under engine, so the includes change. One ordering detail is that theme wish counters are now checked before content events, which matters only if a name is shared. A test should pin down that killing octopuses still sometimes brings the psychedelic octopus and counts the dream. It should also check that listeners come back after the counters are reset.